The per-sample processing of the plosive suppressor is defined out of line in its source file. The compiler therefore cannot inline it into the audio loop that calls it once for every sample. The DSP stages that run on the real-time thread should cost as little per sample as possible, while the output stays exactly what it is today.

Today PlosiveSuppressor::process sits in the .cpp file. For each sample it runs the two-stage low-pass and high-pass split and updates both envelopes, and it returns x untouched when disabled. When enabled, it computes a target gain that is the square of the limit-to-low-envelope ratio, clamped at minGain_. It smooths the gain with attack or release, tracks blockMinGain_, and returns gain_ * low + high. None of this is costly in itself. The cost is that every sample pays for a call the caller cannot inline. The same effort is under way for DeEsser and LookaheadLimiter.

I move the body unchanged into the class definition in the header. I keep the comment about envelopes running while disabled. The header then needs <algorithm> for std::max and <cmath> for std::fabs. I leave configure and reset out of line because they are not per-sample. The body keeps the same statements in the same order, so output should not change. A test should pin bit-exact output against a recorded reference, both enabled and disabled. It should also cover blockMinGain_ and the floor at minGain_.